The Spanish text that rfc batch prints and writes into the "resultado" column is spread across the code. Some of it sits in the row-evaluation header: the Windows-1252 hint, the CSV problem wording, the "fila ilegible" text and the names of the added columns. The summary's grouping of row outcomes lives there too. This makes the wording hard to review and easy to let drift. The evaluator's one long routine also mixes reading names, reading the key column and computing the key. The messages should be gathered in one place, and row evaluation should stay easy to follow. The output must not change.

Today this header does more than turn records into verdicts. It defines the RowOutcome enum and its outcome_count for the summary. It holds the windows1252_hint string. It also declares csv_problem_text, unreadable_text and added_column_names, which are really just Spanish wording. RowEvaluator exposes a single evaluate entry point and keeps its UTF-16 buffers and key_field_ privately. Every caller that wants only a message or the outcome enum has to pull in the evaluator and key_verdict.h with it.

I'm moving the wording into a words module. batch_words.h declares added_column_names, csv_problem_text and unreadable_text, with the same comment for added_column_names. It also adds texts for field counts, invalid fields and the one-time "not UTF-8 after all" note. The standalone windows1252_hint goes away, because invalid_field_text now takes a guessed flag. RowOutcome moves into a summary header, presumably batch_summary.h, under words. I could have left the enum here and re-exported it elsewhere, but the summary owns the grouping, so the definition belongs with it. To keep this file's uses of RowOutcome, ColumnLayout and CheckVerdict unchanged, I add using-declarations for keycalc::CheckVerdict, words::ColumnLayout and words::RowOutcome. key_verdict.h gives way to held_key.h, which probably brings in CheckVerdict now. I still need to check every place that named rfc_cli::csv_problem_text or rfc_cli::windows1252_hint and point it at words.

Inside RowEvaluator I split the work into read_names, read_key_field and compute, with a Names alias for the three UTF-16 views. The first two return false once they have marked the row unreadable, so evaluate can stop early without checking the verdict again. compute receives the birth date as a std::chrono::year_month_day, so the header needs <chrono>. The buffers stay members, which means names decoded in read_names still point into buffers_ and pending_ while compute runs. Those views must not outlive the call, and nothing may resize the buffers between the steps.

Tests should pin the exact strings. added_column_names must give "rfc"/"resultado", or "rfc_calculado"/"resultado" when there is a key column. Each CsvProblem must keep its wording. An unreadable row's result should still read "fila ilegible: ...". A row that is not UTF-8 in a guessed-UTF-8 file should still point to --encoding windows-1252. The summary tallies per outcome should come out the same as before the split.